At the end of a level, once the objective window closes and Continue becomes clickable, the cup counters vanish, so the end-of-level screen no longer shows how many cups were won. They should stay visible, with their number text, until the player clicks Continue. When the objective window is opened again, the old counters should be replaced by fresh ones rather than pile up beside them.

At present the cup counters' lifetime is tied to the window that creates them. When that window closes, its CupCounters die with it. On the end-of-level path this happens right after the key message. At that point Continue is usable and the pointer has no restriction, but the screen has lost the counters that sum up the result. So I need to separate the counters' lifetime from the window closing. They should stay on screen after the window goes, together with their TextBox_CopasNumber, and Continue should still lead out of the level.

Once the window no longer takes the counters down, reopening it could leave a second set lying under the first. So a new window must still get rid of the old counters and make its own. The first test keeps expecting the old counters to be dead, but now because they are replaced. It should also check that the new window holds exactly 3 live counters. The level-end test should check that each counter and its text box stay alive while Continue waits for the click. What frees the counters once the level is left still needs a look.